Redrawing and tearing down views with thousands of subviews is slower than it should be. Each batched removal, once it is over, makes a fresh list on the heap for the views that left. That happens just after the allocator has freed thousands of small views, so it is costly. On every redraw, each subview is tested against the dirty rectangle by mapping all four corners and bounding them, even when the subview is not rotated. Both paths should get cheaper, and what they answer must not change.

Today, when a batched removal ends and the list is next read, compactSubviews walks subviews_ in place. It moves the views that left into a local vector named left. It calls subviewsDidChange, and only then lets those views go, because dropping the last owner can run code that reads this list. The only record is a bool, holdsLeftSubviews_, so the local vector starts empty and grows by doubling. It then frees its storage when the function returns. With thousands of leavers, that means several reallocations per batch, and they land while the heap is busy with the views just released.

I will replace the bool with a counter, leftSubviews_, a mutable std::uint32_t in the header, which needs <cstdint>. detachFromSuperview increments it where it used to set the flag, and compaction runs only when it is non-zero. The counter lets me reserve the list at once. I clamp the reservation to subviews_.size() so that a count that runs high can never ask for more than the list could hold. Tracking the exact leavers with a second structure would cost more than it saves.

To avoid allocating at all in steady state, I keep a thread_local spare vector. I swap it into left at the start of compaction. After the views are let go, I clear left and swap it back if its capacity is larger than the spare's. One edge case needs care. Letting the leavers go can destroy views whose teardown compacts another list. That nested call finds the spare already swapped out, gets an empty vector, and works on its own storage, so the two lists never alias. On return, the larger buffer wins. I call clear() explicitly so that the release happens at the documented point, after subviewsDidChange, before the swap-back.

For drawing, dirtyInSubview maps four corners and bounds them. When frameRotation_ is 0, each axis maps independently and keeps its order, so two opposite corners are enough. I take the fast path only if the mapped low corner is still at or below the high corner on both axes. A flipping transform, such as a negative scale if fromSuperview allows one, or a NaN coordinate, fails that comparison and falls back to the four-point walk. The result is therefore the same rectangle either way.

subviewMeetsDirtyRect is the hot test, and it builds a Rect and calls bounds() and intersects(). For an unrotated subview, I will write the same arithmetic inline. I normalize the dirty rectangle's edges with min and max the way Rect probably does for negative sizes, map the corners, and derive the bounds extent from boundsOrigin_ and the frame size divided by scale_. The result is a strict positive overlap on both axes. Any non-finite value falls back to the general path. I still need to confirm that bounds() is exactly boundsOrigin_ with frame size over scale_, and that Rect::intersects treats a touching edge and an empty rectangle the same way as my strict comparisons. If either differs, the shortcut would change which subviews draw.

Tests should pin several cases. Batched removal of many subviews should leave the correct list, with the leavers released after subviewsDidChange. A leaver's destruction that compacts another view's list should still leave both lists right. Repeated batches should keep working. For drawing, the fast and general paths should agree on unrotated subviews with offsets and scales, including a negative scale, edge-touching and zero-size dirty rectangles, negative-size dirty rectangles, and infinite or NaN inputs.